Matrix scale factors (a to d) in content streams lose their size when small. At a fixed six decimals, a tiny scale such as 1e-7 becomes 0. Some placements may write fewer decimals still, so 0.01234 draws as 0.012 and 0.0004 vanishes. Small scales should keep about six significant digits, and all concat matrices should be written the same way.

Today EmitConcatMatrix calls PutReal per element, with precision 0 for a to d, which FormatReal treats as six decimals, and 3 for e and f. Six fixed decimals collapse anything under about 5e-7 to zero and keep few significant digits for values like 0.001234567. Image placement and the pending text matrix go through EmitOperator with kOpConcat instead, whose number format probably differs, so the same matrix can come out differently depending on the caller. I want one serializer entry point for the six matrix numbers. It writes a to d by significant digits and e and f as before, and every concat caller routes through EmitConcatMatrix.

For the scale format I take the decimal position of the leading digit from floor(log10(|v|)) and keep six significant digits. I clamp the decimals to at least 3, so 1234.5678 stays 1234.568, and to at most 60, which covers a float's smallest magnitude. Zero and non-finite values need their own branch before log10. -0.0 must print "0". Non-writable numbers still fail with kInvalidRange, checked per element. Tests should pin 0.01234, ±0.0004, 1e-7, 0.8660254 giving 0.866025, 0.001234567 giving 0.00123457, and the zero cases.